The dialog layout data calls itself a "spec" everywhere: DialogSpec, ControlSpec, the TuningPageSpec() family of getters, and the page accessor Spec(). These tables are really dialog templates. Each one carries a resource id, a caption, a size in dialog units and a list of controls with their positions. The current name hides that and reads oddly next to the resource numbers they mirror. The wanted outcome is a consistent "template" vocabulary across the layout header, the page definitions, the page base class, the tab pages and the layout test. Behaviour stays exactly the same. Renaming now keeps later layout work readable.

Each tab page constructor today hands DialogPage a reference obtained from a getter such as TuningPageSpec(), FanPageSpec(), MorePageSpec(), GraphicsPageSpec() or DisplayPageSpec(). DialogPage stores it in m_spec and exposes it through Spec(). Tab_Graphics uses Spec() twice: to size m_client in its constructor, and to compute m_pageRect in InitScrollRange. Both pass it to DialogPixelSize. Each of those getters returns a function-local static table built from the page's resource id, size and controls. The type is wrong in name only. It describes a dialog template, and "spec" suggests something looser.

I am renaming the types, the getters and the accessor together, and nothing else. The types become DialogTemplate and ControlTemplate, and the getters become the matching *PageTemplate() and *DialogTemplate() functions. I considered keeping Spec() as the accessor name to make this file's edit smaller. That would leave a stray "spec" next to a DialogTemplate return type, so the accessor becomes Template(). Inside the definitions, the local static and the member and parameter names become "layout" rather than "template". "template" is a C++ keyword and cannot be used as an identifier, which rules out the obvious choice. "layout" is also the word the layout code and the layout test already lean on.

This file needs only the constructor arguments and the two DialogPixelSize calls in Tab_Graphics updated. The scroll arithmetic in InitScrollRange is untouched, and so are the key handling and the button connections. The declarations header, the definitions file, DialogPage's header and source, and the layout helpers (CreateControl, DialogPixelSize, BuildControls) all have to move in the same step, or the build breaks. I still need to check for other callers of the old names, probably the main dialog and the About dialog using MainDialogSpec and AboutDialogSpec. Any that remain have to be renamed in the same step.

The existing layout test already iterates the controls of every dialog except the More page, so its struct member and loop type get the new names. The test that matters is that it still finds every control unclipped and without overlaps for the main window, Tuning, Fan, Graphics, Display and About. That confirms the rename changed no geometry. A clean compile confirms no old identifiers survive.